The session card subtitle prints the raw numeric session id. For sessions whose ids logind renders differently, such as "c3", the user sees a large meaningless number instead of the id their tools show. The subtitle should show logind's own session id.

Today session_subtitle formats `place` as the station, then s.id printed straight as an integer, trims white space, and joins it with the state and the process count. That suffices for ordinary sessions like "seat0 2". However, a session id such as 0x80000003u evidently stands for logind's "c3", probably with a high bit marking the "c" form, so printing the integer yields an id no user would recognise. Instead of decoding it here, I mean to use platform::session_text from the system bus layer, which probably already owns that mapping, so it lives in one place. That means including platform/system_bus.hpp.

The existing trim keeps the "no station" case, where only the id remains, working. A test should fix the subtitle for carl on pts/1 with id 0x8000'0003u as "pts/1 c3 · Active · 1 processus". The plain "seat0 2" and "7" subtitles should stay the same.